The workbench list reports every change as a bare bool and passes the reason for a failure back through a string out-parameter. Adding a trace also hands its id back through a second out-parameter. Every caller, in the workbench window and in the tests, has to declare scratch strings just to call it. That is noisy and easy to misuse. It also does not match the result type that session writing already returns.

Each change should return its outcome with the failure message carried inside it. Adding a trace should give back its id together with whether session.json was written. The list's behaviour and its tests should stay the same.

Today each CWorkbenchList change (Rename, SetShown, Move, Remove, SetNote and the rest) takes a std::string* failureWords and returns bool. Add and AddDerived also take a std::string* id. Write calls WriteSession, which already returns Result<void>, then copies its message into the out-string and flattens it to a bool. The same happens in Unknown for an id that is not in the list. So a Result is already there at the bottom and is thrown away on the way up. The list test mirrors this: its Change alias is a function pointer taking the list and a string pointer, and every lambda threads that pointer through.

I want the changes to return Result<void> directly. Write becomes a straight return of WriteSession. It still returns success when there is no session folder yet, because nothing measured means no folder to write into. Unknown becomes a Failure carrying the "No trace ... in the list" text. Nothing changes in what is modified or written. Only the way the outcome reaches the caller changes.

Add needs more thought. A failed write does not undo the add: the trace stays in the list and the next change writes it. So the id is valid even when the write fails, and a Result that holds either an id or a failure would lose it. Instead Add returns a small struct holding the id and the write's Result<void>. AddDerived can refuse outright, for example a difference of three traces. So it probably returns a Result wrapping that struct. Callers that only care about "taken and written" would otherwise have to unwrap two layers. A free helper that folds Result<AddedTrace> into a single Result<void> keeps the test cases and setup short.

For edge cases, Move past the top or before a source is rejected. The window only reports a failed move when the message is not empty, so Move may fail with no text, and the test must not assume a message is present. The header comment describing failure semantics needs rewording so it no longer talks about *failureWords. The rules it states still hold: when a write fails, the change stays in the list; when the id is unknown, nothing changes.

Beyond the list itself, every caller moves over. In the window, OnItemChanged keeps one Result<void> across its switch and reports its Message. AddCaptures reads added.written. RemoveSelected and MoveSelected use if-with-initializer. EnsureFolder on the session also takes an out-string today, so that caller adapts too. I still need to check for any other caller of these methods elsewhere in the project.

In the test, Change becomes a function returning Result<void> from the list alone. Each case still pins two things: whether the change is accepted (compared against Ok()), and that the entries on disk and in memory come out as the expected id order. That includes removals taking their derived traces along, "m2 m3 |" after removing m1 and "m1 m2 | d1" after removing m3. The setup asserts that each Add's written result is Ok, printing the Message on failure, and that both derived adds are taken and written. The distinct-colour check stays. The failure message goes into the EXPECT output, so a broken write shows its path and reason rather than a bare false.